An encoder's event log sometimes says too little. A failed read or status exchange that brings back no message just says it failed, not why. A start or stop gives no hint that the encoder does not acknowledge the request. Events also carry only text, so a viewer cannot tell failures or cancellations apart without parsing wording. Each event should state its reason in the outcome table's words and be marked failed or cancelled.

Today DescribeResult builds the text from the exchange name and outcome, then joins the result's messages with " / ". When the encoder's boxes say nothing, the line is bare. I will add fixed wording from TextOf for those cases, always through the same separator. A failed Read with no messages gets NoSettingsDocument. A failed Status with no messages gets AlarmConnectFailed. A Start or Stop that succeeded gets RequestNotAcknowledged, since success there probably only means the request went out. The text comes from OutcomeText rather than new literals, so it matches the table's wording.

ApplyResult logs through Log and then sets two new flags on the event it just appended. I rely on Log always pushing onto entry->events, which is worth checking. The failed flag is set for any outcome other than Succeeded or Cancelled, which includes Refused; the flags are set before the Refused early return. The cancelled flag is set only for Cancelled.

Tests should pin down each added suffix, and that a failed Read or Status that does carry messages gets no extra text. They should also check the flag values for Succeeded, Cancelled, Refused and Failed.